The hotel-number filter "NumeroHotel = 1" is written out in many places: a private constant in each of two files, and inline strings in the stays queries, in the member criterion and in a lookup of a group head. If the bound ever changes, one copy could be missed, and some queries would silently select a different set of records. The filter should be defined once and used everywhere.

Today this file keeps its own kEveryRecord with the text "NumeroHotel = 1". readWindow uses it for FindFirst and FindNext. The loss check that looks for the head in Scheda_Cliente builds its criterion with a literal "NumeroHotel = 1 and NumeroProgressivo = ". The stays writer has its own copy of kEveryRecord, plus literals in staysQueries and MemberCriterion. Nothing ties these copies together, so they can drift apart.

I define one inline constexpr kHotelRecords in the shared header, with a comment saying every selection and every find is bounded by it. Then I drop both local constants and build each string from the shared one. Because it is a const char*, every concatenation has to start from std::string, or the + of two pointers does not compile. The resulting strings should come out exactly as they do now, spaces included. A test should compare the generated queries and criteria with the current text. I still need to check that this file already includes the shared header.